The import dialogs (KDM, VERLIS, ECOLE) each build the same "..." browse button and the same bold two-digit school-year field by hand. The copies can drift apart. They should look and behave identically and be built the same way everywhere.

Today TfrmKDM and TfrmVERLIS each create edtAnnee inline. Each makes a QLineEdit with the default year, sets the object name "edtAnnee", a max length of 2, a fixed width of 48 and a bold font. VERLIS sets the width after the font while KDM sets it before, which is the kind of drift I want to remove. All three dialogs also create bbtParcourir through makeButton with "..." and a fixed width of 32. The shared header already offers makeButton and makeLabel, so the natural place is two more helpers next to them: one for the browse button and one for the year edit. The year edit takes the year string as a parameter, because each dialog's data module computes it from today's date.

The header needs a forward declaration of QLineEdit, and the implementation needs the QLineEdit include. Object names must stay exactly "bbtParcourir" and "edtAnnee", since other code probably finds the widgets by name. That is worth checking. A test should create each dialog and assert those names, the max length of 2, the widths of 48 and 32, and that the year field is bold.